The shared test helpers for the format tests are missing two things that new tests need. The AU header builder lives only inside the AU tests, but the source-opener tests now need to build AU files too, such as a ".snd" file that carries the AU magic. There is also no way to make a write fail partway through, as it would on a full disk, so the header and data write paths cannot be tested for how they handle errors. Both should be available to every format test.

Right now the AU tests define their own AuHeader, a file-local helper that writes the ".snd" tag and then five big-endian 32-bit fields: offset, size, encoding, rate and channels. The source-opener tests need the same bytes for a ".snd" file with the AU magic, and that file already includes common test utilities. So I am moving AuHeader into the shared format helper header as an inline function and deleting the local copy, so the two can't drift apart. A loop over an initializer list of the five values produces the same byte layout as the original and keeps the function short. The opener test will need this header included.

For write failures I want something portable and contained, with no mock file layer. Lowering RLIMIT_FSIZE does the job. A write past the soft limit fails with EFBIG, much as a full disk would, provided SIGXFSZ is ignored, because otherwise the signal kills the process. I am writing it as an RAII class. It ignores the signal, reads the current limit, and sets rlim_cur to the smaller of the requested byte count and rlim_max. An unprivileged process cannot raise the limit beyond its hard limit, so clamping to rlim_max keeps setrlimit from failing. The destructor restores the saved limit only if the set succeeded, and always puts back the previous signal disposition. The class can't be copied, since a copy would restore the limit twice.

setrlimit or getrlimit can fail, so ok() reports whether the limit is really in effect, and tests should check it before they assert that a write fails. The limit is process-wide, which matters if tests ever run in threads. Tests that use the class should write small files under a byte limit and check that the sink reports the error and does not leave a header that looks valid.